Every dialog derived from TNewEntry (wet weight, dry weight, basic weight, new entry) repeats the same boilerplate to set up its language link and refresh strings on a language change. This copying invites drift between dialogs. The dialogs should share one setup path, while each still retranslates its own captions when the language changes.

Right now TWetWeight's constructor calls createDialogLanguageLink with Label3, Label1, btnSave and btnCancel. It then connects OnChangeLanguage to its own siLangLinked_WetWeightChangeLanguage slot, which only calls UpdateStrings(), and finally calls setLanguageLink. TDryWeight, TBasicWeight and TNewEntry1 do the same thing, with only the section name, the link name and the caption list changing. Label1, btnSave and btnCancel appear in every list, so they belong in the base class. Any dialog-specific widgets, like Label3 here, can be passed in as extra captions.

I'm moving this into a protected helper on TNewEntry. It creates the link, adds the common widgets, and connects the signal to a lambda that calls UpdateStrings(). For that to work, UpdateStrings has to become virtual in the base class, and each subclass has to mark its override. Each per-dialog change-language slot can then go, both the method here and its declaration in the header.

The helper stores the link in a member, and I still need to check whether setLanguageLink does anything beyond that storage. If it does, the helper has to keep doing it.

Caption order does not change: the extra widgets come before the common ones. A test should switch the language on the wet-weight dialog and confirm that Label3, Label1 and both buttons retranslate and that UpdateStrings runs.